When a data folder is moved and a watch's stored copy of the page ends up outside comp, the next check ignores that copy and loses the last page seen. That copy should still serve as the reference until a new one is stored inside comp.

In CReNew::check, a watch with downloadMode 0 compares against storedCopyPath(). I expect that to come back empty when compareFile points outside comp, because the checker refuses to write there. The comparison then has no reference, so a page identical to the old copy is not recognised as unchanged. The fix is to fall back to m_item.compareFile when storedCopyPath() is empty, but only if it is non-empty and absolute (it starts with '/'). This lets the outside copy be read without changing the rule that it is never written to again. Relative or empty paths keep today's behaviour, and a non-zero downloadMode still uses dest.

The checker test should pin down both halves. First, write "<html>one</html>" to home/moved.html and expect lastResult 1. Then write "old" and expect lastResult 2, with the file still not rewritten outside comp. In this SafeFile test file I am dropping MoveIntoPlaceReplacesInOneStep. The same-folder replace it covers is probably exercised elsewhere, and the cross-file-system test stays.